The reading flags and the --null parsing live only inside the convert command. Another command that takes the same options would have to copy that code. I want one shared way to get the flags as the choices the user gave, and to read --null with the same check and messages. That way the commands cannot drift apart.

Today CReadingFlags::ApplyTo writes each given flag straight into a CReadingOptions. So the only thing a caller can do with the flags is apply them; it cannot hold them as "what the user fixed" to lay over a configuration's or a proposal's choices later. I'll express the flags as a CReadingChoices value, with every field optional. ApplyTo then just applies that value. Digits are the subtle part: ParseDigits filled reading.digits directly, so now I parse into a local DigitsKept and set choices.digits only when parsing succeeds. Null markers are parsed once, up front. ChangesTheCut tells a caller whether quotes or empty fields are among the choices given.

For --null, RunConvert scans at most the first 399 characters the way the null value box does. It prints "Enter a number." on a failed scan, and adds the NullValueRefusal text for a non-finite value. I'm moving that into ReadNullOption, which returns false and leaves the value untouched when it refuses. Convert must still exit with kExitUsage on false. Tests should pin the same stderr text and that a refused --null leaves nullValue as it was. They should also check that choices built from a partial set of flags override only those fields.